When a client passes an enormous module path or parameter line to LoadDll, or an enormous line to GiveLine, the server still passes it on to the worker as one oversized message. Oversized loads should be refused plainly, with a short message, and oversized lines should not break the session.

Right now LoadDll checks only that the path is not empty and that it is absolute. It then starts a WorkerProcess, connects its signals, and only after that builds the Load payload: the path, a NUL, and the encoded parameter line. It sends that payload whatever its size. GiveLine likewise sends the whole EncodeModuleText result as a Line frame. A multi-megabyte string therefore becomes one huge frame to the worker. I want to build the Load payload first and compare it with kMaxServerPayload before any worker exists. That way a refusal leaves no process and no state change behind. The refusal message quotes only path.left(200), so the reply stays short. I need to check how kMaxServerPayload is defined and where it is shared, and I need to include <algorithm> for std::min.

For GiveLine I prefer truncating to refusing. The module reads at most a console buffer of 2048 bytes of a line anyway. Refusing would stall a script that has already been answered, and awaitingLine_ has already been cleared by that point. The cut falls on a byte boundary and may split a multibyte character. That is probably harmless, because the module never reads that far. The test should pin down four things. A 2,000,000-character absolute path is refused with the message "cannot load /" followed by 199 x's, which is the first 200 characters of the path. A 3,000,000-character scripted line is passed to the module. The echo script still ends. The "kept" output is still seen.